The concurrency stress test still drains the processor's three audio FIFOs on the message thread. The meter hand-over is moving away from copying whole blocks, so the test must exercise the new hand-over instead. That keeps it checking real editor-side reads against automation and processing on other threads.

Today the message-thread loop in this test pulls from inputFifo, compressedFifo and outputFifo on each pass. It does this alongside reading parameters, the reduction stage's deepestReductionDb and the latency. The processor is dropping those FIFOs. It will hand the editor a small per-block summary instead: input, compressed and output peaks, the deepest reduction and a bypassed flag, published through meterFeed. So this loop has to read that feed, or it will not compile and will no longer race the real consumer path. I create one MeterFeed::Reader on processor.meterFeed before the loop and keep a single BlockLevels.

When read succeeds, I fold a few fields into sink so the reads cannot be optimised away. When nothing new has arrived, I skip it. The other tests need the same swap: the signal-path checks and the allocation-counting helper.